The vantoroctl error for a frequency outside a card's band is written in fixed English. That includes the usage text after it. Like other user-facing messages across the project, it should be translatable, so users running a translated build see this error and usage help in their own language.

Today RunCardCommands builds the out-of-band message by streaming fragments into err: "vantoroctl: ", the frequency, " MHz is outside the ", the card name, and so on, then appends Usage verbatim. A translator can't work with fragments: word order and the possessive "'s" differ between languages. So I turn the message into one whole sentence with %1 to %5 placeholders, passed through QCoreApplication::translate under the "vantoroctl" context. I fill it with a single multi-argument arg() call for FrequencyText(c.mhz), caps.Name, BandName(c.band), FrequencyText(low) and FrequencyText(high). The "vantoroctl: " prefix and the newline stay outside the translated text.

I route Usage through translate as well. That probably needs Usage to be a plain char string for lupdate to pick it up, which I still need to check. The bounds check, card.Close() and ExitUsage stay unchanged. A test should pin the English output so it keeps matching the old text exactly.